The installer cannot yet tell, before it writes, whether it may create files in the chosen game folder. A user who installs into "C:\Program Files (x86)\Vorna\" as a normal user, or onto a CD or read-only mount, gets a failure partway through. The installer needs three answers. One: the folder is writable. Two: it is refused to this user but an administrator might succeed. Three: no user can write it. When an administrator could help, it should offer to relaunch itself with elevated rights, passing the folder along intact, spaces and trailing backslash included, and leave nothing behind in the folder when it checks.

Today the portable layer of the os module can start a program, but only with the current rights. It has nothing that reports whether a folder accepts new files, and nothing about elevation. The shared interface gains a three-way CreateAccess answer from MayCreateFilesIn, plus ProcessElevation, CanStartElevated and StartProgramElevated, with separate POSIX and Win32 implementations. Probing means creating a file of our own and removing it at once. I prefer that to reading permission bits or ACLs, because only the system itself knows about a read-only mount, root bypassing the bits, or Windows ACL inheritance. The probe has to leave no entry behind, even when repeated. A folder that does not exist is a genuine error, not a refusal, so it must raise EInOutError instead of returning Denied.

Relaunching elevated means the arguments go through ShellExecute as a single string. The existing StartProgram passes each argument separately, but here I need a WindowsCommandLine builder that follows the run-time library's splitting rules. Each argument is wrapped in quotes. Backslashes are doubled only when a quote follows them, and that includes the closing quote, so "C:\vorna\" comes out as "C:\vorna\\". An embedded quote becomes \". An empty argument becomes "", and an empty list gives an empty line. A UNC path keeps its leading double backslash unchanged.

The portable tests pin down the exact strings WindowsCommandLine produces for those cases. They also check that the probe accepts a folder with or without its trailing separator, and that the folder's entries are unchanged afterwards, hidden ones included, so the probe file is gone. On Windows, CommandLineToArgvW should split the built line back into the original arguments. The elevation calls need environment switches for testing: Wine reports every process as elevated and a prompt cannot be answered in a test. One switch fakes a limited token or an unknown elevation, and another records the call or simulates a cancelled prompt. On POSIX, a 0555 folder must come back Denied, checked through a child process running as nobody when the test runs as root. A read-only tmpfs must come back ReadOnlyMedium.